When the lock folder is full or read-only, Astrovela tells the user it is already running and quits, even though no other copy exists. Only a lock really held by another running copy should block the start. When the lock simply cannot be made, the program should say why and run anyway.

Today SingleInstance::tryAcquire returns only m_held, the result of QLockFile::tryLock(0). A false result mixes two different cases: another live copy holds the lock, or the lock file could not be written at all because of no space or no permission. The startup code reads any false as "already running" and stops, so a full disk blocks the program completely. QLockFile::error() tells the cases apart, since only LockFailedError means someone else holds the lock. I'll record that in the class as heldElsewhere(). For the other case I want a reason in the system's words, and QLockFile's error codes don't give one. So the implementation should try writing a probe file in the same folder and keep its error text. If the probe succeeds, it falls back to "Permission denied" or "Unknown error". That reason is exposed through failure().

Both fields must be reset at the start of each attempt, and they mean nothing after a successful one. The caller needs to use heldElsewhere, and it needs a new language string for the warning. A test should fill the disk and check that startup warns with the lock path and the reason, then keeps running, with heldElsewhere false. Once space is back, the lock should be taken, and a second instance should see heldElsewhere true.